When a DB grid shows a memory table, multi-selected rows and a selected rectangle do not stay on their records. Inserting, deleting or moving a row ahead of a selection leaves it pointing at other records. A paste into the selected rows can write to the wrong records, especially in a sorted view where each posted edit moves its record. The selection should stay on the records the user picked. A deleted record should drop out, and when the table cannot say where its rows went, the selection should be cleared. Pasting should land in exactly the selected records.

A memory table's bookmark is its row's position in the view: the index plus one, in four bytes. The grid's selected-row list and its rectangle corners are stored as those bookmarks. Any row that comes, goes or moves before a selected record therefore shifts what every later bookmark names. Take a selection of 1, 3 and 5. If record 3 is deleted, the selection still holds three bookmarks, and the last of them now reads as record 6. An insert before the first row shifts everything by one. Nothing in the selection listens to those row notices, so it simply goes stale.

My plan is to have the selection follow the table's row notices. The bookmark list and the rectangle each get a way to map every old bookmark to the bookmark of the same record's new position. An empty answer means the record is gone. For the list, the results are re-sorted and deduplicated, and the list is invalidated only if something actually changed. For the rectangle, both corners must survive, or the rectangle is cleared and the selection type falls back to none. Inside a row notice the table is still mid-operation, so the SelectionChanged handler is deferred until the grid's next data-set notice, the same way it is deferred during DB updates. Where the table reports only that it was reordered, as with SetSortOrder, it does not say where each row went. In that case I clear the selection rather than guess.

Pasting is the second problem. Visiting the selection bookmark by bookmark fails in a sorted view: posting an edit moves the record, and every later position then names a different one. For a memory table I will collect the record objects first. I then visit each one, after CheckBrowseMode has posted the previous edit. If a record still sits at its recorded position, I reach it directly by RecNo; otherwise I locate it. The guard around bulk work disables controls, so the notices arrive late. It must therefore keep the selection by its records for the duration, through BeginKeepSelection and EndKeepSelection. That also covers a title-click sort run through ApplySorting. I chose this over re-resolving each bookmark after every step, because the records themselves are the stable identity.

There are several edge cases. An Insert shows a row ahead of the first one, but it should not shift the selection until it is posted. An Append or Insert that is cancelled must leave the selection unchanged. A tree table that opens or closes a node adds or hides rows. Selected records there should move to their new rows, and a record hidden by the closing drops out. That should hold whether the node opens by a click or by the keyboard.

The test builds six rows and selects IDs 1, 3 and 5 in row-select mode, then deletes 3 and expects "1 5". It reads the selected IDs through BeginRowRead rather than by moving the cursor. It inserts a record at the top, checks the count while the insert is in progress, posts it, and checks again. It also cancels an append and an insert. It then pastes two lines and checks that only records 1 and 5 received the new names.

Next the test sorts by NAME and expects the selection type to be none. It edits a selected record so the record moves, then pastes into two records of the sorted view, and checks each row's ID and name. A sort through ApplySorting with a descending order must keep the selection. Finally, the rectangle must follow a deletion before it and must vanish when one of its corners is deleted.